The 3D Winograd convolution sizes its tile blocks poorly for layers with many channels. Every block is forced to hold at least 64 tiles, so with wide inputs and outputs a block's transformed inputs and products far exceed a core's second-level cache, and several threads together crowd the shared last-level cache. Meanwhile the first-tile pass that centres the fused statistics runs its per-position products on one thread. Block sizes should track the work per product and a cache budget, and that first pass should use the threads. Results and statistics must stay the same on any thread count.

Today `onResize` picks the tiles per block as the larger of `kMinTiles` (64) and the number of tiles whose transformed inputs and products fit in `kBlockBytes` (2 MiB). It caps that at `kMaxTiles` (256), then shrinks it for small grids to about `mTilesPerItem / kMinBlocks`, never below 4. The per-tile footprint is `kPositions * (mCin + mLdm)` floats. Once channels are wide, the budget term drops below 64 and the floor wins. A block then holds 64 tiles no matter how large that is, far beyond a core's second-level cache, and each thread has its own such block.

The 64-tile floor is there so that each position's weights serve many rows. That is really a limit on work per product. When `mCin * mLdm` is large, a single row already carries plenty of multiply-adds to pay for the call and the passes over the weights. So I replace the fixed floor with a work-based one: `byWork` is the fewest tiles that give a product at least `kMinProduct` (64·32·32) multiply-adds, rounded up. `byBytes` is what a smaller 1.5 MiB budget holds, sized so eight threads' blocks sit well within the shared cache. A small `kMinTiles` of 8 is the absolute floor. The block size is the largest of the three, then capped by `kMaxTiles` and the small-grid rule as before. I could just lower the byte budget and keep 64, but for wide layers that would still overflow. I could also drop the floor altogether, but narrow layers would then make tiny, call-bound products. At 32×32 channels `byWork` gives 64, so narrow layers keep roughly the old behaviour.

Edge cases: with very wide channels `byWork` rounds up to 1 and the 8-tile floor decides. Small grids can still end below 8, down to 4, through the existing clamp. That is intended, so that they still give several threads work. I compute the footprint in floats as `int64_t` and divide the byte budget by `sizeof(float)`. The products stay far from overflow for real channel counts.

`firstVoxelShifts` currently calls `transformBlock` for the single first tile of each item, which does the input transform and all `kPositions` products serially. For wide layers those products are the cost, so I inline it. I do the input transform once, then run the per-position `gemm` calls through `cpuTeam(backend()).run` over `kPositions`. Each position reads its own slice of V and writes its own slice of M. Each product is computed whole by one thread, so the shifts are identical on any thread count.

Along the way I drop the `mThreads` member and request scratch with `cpuThreads(backend())` directly. I also move the statistics configuration after the block layout, keeping the note that its parts depend only on shapes. I still need to check whether `onExecute` or anything else reads `mThreads` and switch it to `cpuThreads` as well. I also need to confirm that `transformBlock` is still used by the main pass.

Tests should pin down that outputs and fused statistics are bit-identical between one thread and many, for both narrow and wide channel counts. They should also check that results match the direct convolution within tolerance for block sizes that now differ: wide layers with 8-tile blocks, small grids below 8, and batches with several items. That last case exercises the first-tile shift per item.